When a production-line run under --json is stopped with Ctrl-C, each stopped board's result event carries only result, exit and message. Ordinary result events also carry seconds, serial, bytes and output. Anything reading the stream line by line therefore has to special-case interrupted boards, and the tests get around this by matching fragments instead of whole summaries. Interrupted results should look like every other result, with the real exit status. A stopped board's multi-line message should arrive as one event per line, and boards should not keep printing after their ports are released.

Right now the interrupt path in ReportInterruptedRow writes a JSON result event with only "result", "exit":130 and "message":"interrupted". It hardcodes 130 even though ReportInterruptedLine has an nStatus in hand. A normal result event carries seconds, serial, bytes and output. So the Ctrl-C test only looks for "result=failure exit=130" fragments in the events summary and cannot compare the summary whole. The other tests strip " stages=.*" with a regex before comparing, which tells me the summaries themselves are not stable enough to assert on exactly.

I'll make the interrupted event complete. It takes the status as a parameter and includes seconds, computed from the board's start time and padded to three decimals. It gives serial as a number when the board has one and null when it doesn't, and it sets bytes to 0 and output to null. That way line_json.py can summarize it with the same fields as any other result. ReportStoppedBoard currently packs a possibly multi-line message into one JSON string. It should emit one message event per line, matching how a running board's lines come out. SayBoardLine should also return early while an interrupt is in progress. Otherwise a board whose port is released underneath it can print error lines that race with the handler's own report.

With the output uniform, the tests can assert exact summaries. I'll add a Row helper that renders a board's line the way line_json.py does: port, result, exit, serial, bytes and message. Log rows are the same line with " operation=program" appended. A Sorted helper gives an order-independent comparison. That replaces the string building that currently appears in three tests, including the hand-sorting through an istringstream in the two-process test. addListening and addPty merge into a single add that takes the simulator's arguments as given, since one just prepended "--listen 0". boardsFile takes the filename so the README test no longer needs to rename the file to boards.txt.

Several expectations become stricter or move. In the two-process test, the serial-overflow message belongs on stderr. The shell command should no longer fold the second run's stderr into stdout, so I check result.err. A board that never got a number is identified by rx_bytes being 0, not by a failed dump. Only touched boards then get their image and serial checked. The text-mode README check skips the banner before it checks that each line starts with a bracketed port. It also requires the header to match exactly and two spaces before the serial column. The station test's end event now expects boards=3 for three boards programmed in turn, where it expected boards=1 before. That output needs a look to confirm it reports this.

The Ctrl-C test drops ser2net. It uses four boards, two listening and two on ptys, so it no longer needs the tool skip and still covers both transports. It interrupts once all four have reached the download stage. Then it asserts the exact summary: four rows with exit 130, serial None and bytes 0, and an end line saying exit=130, succeeded=0, boards=4. For the rerun I'll also read back f800-f9ff to back.s19. With several boards, each readback should land in back.N.s19 numbered from 1, and the output should name each file on its own indented line.

Edge cases: a board interrupted before it drew a serial must give null, not 0. A message without a trailing newline must still produce its final line. An empty message produces no event. The seconds padding has to handle a millisecond remainder under 10 and under 100.